At a tournament table the server currently sends the same deal, the whole 36-card deck, to all four programs, so every program can read everyone's hand. Each program should receive only its own nine cards, plus the nine of diamonds so everyone can see who opens; all other cards should arrive masked. The others still have to follow the hand, so each move should reach them with the actual card played, as the server's own game records it. Settlement should come from the server when the hand ends, not wait on the leader. Connecting should also carry the seat token handed out when a seat is taken.

Today `join` builds one deal message and sends it to roles 1 to 4, and the relay test checks that all four copies are byte-for-byte equal. A move travels as "hhod" plus a two-digit slot and nothing else. That only works because every receiver holds the whole deck and can find the card from the slot. Scores arrive only when the leader sends "hitogs". The server then takes them from its own game, and only on that frame does `effects.scores` appear. So the full deal is built into three places, and masking the deal breaks the other two.

Once the deal is masked, each program needs a different deal. A role keeps its own block. In the existing tests that block sits at index `i / 9 == 4 - role`, which matches the "5 - role" block the client tests use. Every other card becomes "??" with rank digit '0', except the nine of diamonds. That card stays visible wherever it lies, because it decides who opens. So a role sees 9 cards, or 10 when the nine of diamonds is in someone else's block. The relay test has to check each role's message separately and confirm that the four own blocks together still make 36 distinct cards.

Moves then have to carry the card. The obvious shortcut is to pass on whatever card the mover's frame claims, but the server already holds the real game. So I have it append the card in that slot from its own game and ignore the mover's claim. The new test sends a slot with a made-up "6\xEF" card attached and expects the others to receive the slot's real card. On the first move that card is the nine of diamonds. `legalMove` in this file, and the hand model in the tournament test, now build "hhod" plus slot plus card bytes, matching what receivers get.

Because no program can settle the hand alone any more, the server settles as soon as the move that ends the hand is relayed. `playToTheEnd` should assert that `effects.scores` is set exactly on the frame where `HandInPlay()` turns false, and keep those scores. A later leader "hitogs" is still passed on, but it carries no scores, and a second one is dropped. Forged scores from the leader that arrive after the hand ends but before its "hitogs" should still be ignored. Once that "hitogs" has gone out, they end the game as before.

The clock case needs a new situation: the hand has ended but the leader has sent nothing. When the clock runs out then, nobody should get "TOut". All four should get "hitogs" framed with role 0, before the end messages. The existing cases stay as they are, except that "after the settlement" now checks that the leader's "hitogs" produced sends, not scores.

Finally, the connect frame carries the seat token in the spare bytes after "connect" and the role digit, cut at the '#' fill. The frame-parsing tests should cover a 32-byte token, a 41-byte token that fills the whole gap while the role still parses, a frame with no token, which yields an empty token, and an unframed string, which also yields empty. The tournament service test probably needs the token from the seat reply to connect, and it should rebuild the deck from each role's own block.